When a parameter file holds several phases, a phase element that leaves out a property inherits the previous phase's value. That is wrong when the property was left out because it holds its default. Such properties should fall back to their default, so each phase is read as written.

In OnStartElement, each new phase element is read into the one running m_Phase object and then copied into m_Phases. Anything the element doesn't mention keeps the value from the phase before. That carry-over is intended for ordinary omissions. But a writer probably leaves out any property that equals its default, so an omitted default comes back as the earlier phase's non-default value. Before handing the stack to m_Phase, I'll walk its properties by index with GetIdAt. For each property that exists and has a non-empty GetDefault, I'll reset the value to that default.

Properties with no default (empty) keep carrying over. A null property is skipped. The MaxPhases check and the later RoutesRead flag stay as they are. A test should use two phases. The first sets a defaulted property to a non-default value. The second omits it and must read back the default. A property with no default, omitted in the second phase, must still inherit the first phase's value.